The PNG loading helpers (`decodePng`, `PngImage`, `PngDecodeOptions`, `readFileBytes`, `FileBytes`, `fitTextureSize`, `TextureSize`, `scaleImage`) sit inside an `assets` namespace. Every caller has to write `assets::` in front of them. That includes the texture binding code, the fuzzer, the benchmarks, the capture tests and the decoder's own tests, and some files add using-declarations to avoid it. The qualifier makes call sites longer and wraps signatures awkwardly. The helpers should be reachable by their plain names everywhere they are used, with no change to how decoding, fitting or scaling behaves.

Today the decoder tests reach these helpers in two ways. They pull in `PngImage` with a `using assets::PngImage;` declaration, and they spell every other call in full: `assets::decodePng`, `assets::PngDecodeOptions` in the default argument of `decoded`, `assets::fitTextureSize` with `assets::TextureSize`, and `assets::scaleImage`. The other callers qualify everything as well. That covers `upload` and `pngBind` in the texture binding code, the fuzz entry point, the timing loop over `data/textures`, the capture helpers `readPng` and `pixel`, and the worker test that reads frames back. Nothing here needs the namespace for disambiguation. It is only noise.

The helpers are leaving the `assets` namespace, so every qualified use has to lose its prefix in the same step or the build breaks. The test file's `using assets::PngImage;` has to go too. Keeping it would mean naming a namespace that no longer holds the type. I could keep the namespace and sprinkle `using namespace assets;` into each consumer instead. That leaves the clutter in place and spreads it to every new file that touches images, so I am dropping the qualifier at every call site. The `using testfiles::PngRecipe;` declaration stays as it is, because the test-file recipe helpers are a separate namespace and nothing about them changes.

The edge I have to watch is name collisions once these names live at file scope. Some files define their own helpers with generic names. The texture code has `upload`, the capture helpers have `readPng` and `pixel`, and the test has `decoded` inside an anonymous namespace. None of these match the moved names, but I still need to check that nothing else in the project declares a `scaleImage`, `TextureSize` or `FileBytes` of its own. Such a clash would turn a pure rename into an ambiguity error or, worse, a silent overload pick. I also want to confirm that the default argument `const PngDecodeOptions& options = {}` and the designated initialisers such as `{.maxPixels = 15}` and `{.keepAlpha = false}` still resolve to the same struct. They should, because only the name lookup changes.

Beyond the decoder's header and source, which need their namespace wrapper removed, every consumer needs the same treatment. That means the fuzzer, the binding code with both `upload` and `pngBind`, the `expectedRgba` helper in the texture tests, the benchmark's `unavoidableParts`, the capture test helpers with their declarations in the shared header, the capture picture tests, and the PNG worker test. If I miss one, the compiler will tell me, which is the good property of doing this as a straight removal.

Behaviour must not change at all. The same bytes decode to the same pixels, the same errors come back, and the same fitted sizes and scaled values come out. None of the arguments, constants or logic in these calls get touched, only the names used to reach them.

For tests, the existing suite already pins down what matters. `RefusesDamagedAndOversizedFilesCleanly` covers truncation at every length short of the IEND chunk, a non-PNG header, a flipped byte inside the image data and the `maxPixels` limits of 15 and 16. `FitsSizesToDriverLimits` covers the size table, and `AveragesWhenShrinkingAndInterpolatesWhenGrowing` covers the exact scaled bytes. All of these should pass unchanged with only the names unqualified. That, plus a clean build of the fuzzer and the GL-dependent targets, is the evidence I want.